Appending one picture's tags to a movie can fail halfway, for example when memory runs out. The movie then keeps some of that picture's tags or kept bytes but not others. A picture should either join the movie completely or not at all, so that what follows works on a consistent movie.

Right now MovieAssembly::Append moves the kept byte buffers into keptBytes one at a time, then hands each tag to movie.Add. Each push_back can throw when the vector has to grow. If the movie's object list runs out of room midway, keptBytes already holds the picture's buffers and the movie holds only some of its tags. The caller can then catch the failure and carry on with half a picture. I take both lists out of the TagList first. Then I reserve room in keptBytes and in the movie, through a new FObjCollection::Reserve, before moving anything. After the reserves, push_back and Add cannot fail, so the throwing step comes before any state changes.

Wrapping Append in a catch-and-undo would also work, but it means rolling back two containers. Reserving up front is simpler. It does not rely on FObjCollection::Add taking ownership of the pointer before anything can fail, though I'm changing that too. Probably ShowFrame counting also needs no allocation. A test should make the reservation fail and check that the movie's object count and keptBytes are unchanged.